The forwarding rime table does not offer the schema configuration entries, so anything loaded through it cannot open a schema and read its settings. A caller checking that a shipped schema actually has data gets only null entries. The table should forward schema opening, config reading and closing.

Today forwarder_rime_get_api fills a table the size of librime's RimeApi. It sets only the entries that have a thunk, such as select_candidate_on_current_page and get_version, and leaves the rest null for callers to check. Each thunk calls through `native` to the real table. A new offline runtime check wants to open the shipped schema and read its schema/schema_id, so it needs schema_open, config_close and config_get_string. Through the forwarder those three are null, and its TableComplete test would refuse the table. I add one thunk per entry, keeping the existing style: each thunk just returns native's result with the same arguments, and each is registered with SET. I do not change the table's size, and data_size stays computed from sizeof the table.

The fake rime.dll needs matching fakes. Its schema_open copies the id into a static buffer and points config->ptr at it. Its config_get_string answers only "schema/schema_id", and only while the config is open, and returns False for a zero size. That fake lets a test check that a forwarded schema_open, then config_get_string, then config_close round-trips the schema id. A test should also check that after config_close the string read fails. The thunks assume `native` holds these entries. Whether the forwarder checks that before use still needs a look.